A connection should be able to answer all its requests with one response object, but the response can't be cleared between answers today. Building headers is also costly. Each header set costs several heap allocations: an uppercased key, a ref-counted header object and a hash-map entry. Removing a header re-indexes everything after it. Every head written goes through a fresh temporary buffer.

I want a `Reset()` that returns the response to status 200 with no headers. Nothing from the previous answer should leak into the next. Repeated answers on a keep-alive connection should reuse memory instead of allocating per header and per write. Header lookup must stay case-insensitive, and the output bytes must stay the same.

Today `QZHttpResponse` keeps headers as a list of `QZRefPtr<QZHttpHeader>`. Alongside it sits `m_index`, a hash map from the uppercased name to a 1-based position. `SetHeader` calls `ToUpper`, allocates a header object and adds an index entry. `RemoveHeader` deletes from both, then walks the remaining headers and resets each index entry, because they all moved up one place. `WriteHead` and `Send` each build a local `QZByteBuffer`, format into it, write it and throw it away. There is no way to clear the object. So a connection that wants to reuse one response per request has nothing to call, and even if it could, every answer would pay these allocations again.

The cause is the data layout, not any one function, so I'm replacing it. Header records become four int32 offsets and lengths, `nameAt`, `nameLength`, `valueAt` and `valueLength`, packed into a byte buffer `m_headers`. The name and value bytes go into a second buffer, `m_text`. `Reset()` clears both, plus a block buffer that formatting reuses, and sets `status` back to 200. Clearing should keep the allocations, which is the point; I still need to check that `Clear` on the buffer type keeps capacity. Lookup becomes a linear scan comparing lengths first and then ASCII letters case-insensitively. A response carries only a handful of headers, so this beats hashing an uppercased copy, and it needs no index to repair on removal. I'm not keeping the hash map with a reusable key buffer: it would still allocate nodes, and the removal re-indexing would stay.

Removing a header becomes a `memmove` of the later records and a `Shrink` of `m_headers`. Its text stays in `m_text` unused until the next `Reset`. Replacing a header works the same way: the new value is appended and the record is re-pointed, so the old value is orphaned. A replaced 40000-byte value therefore stays in memory until `Reset`, which I'm accepting because responses are short-lived. A replace still returns false, as it does now. If appending the name or the record fails, I shrink `m_text` back to where the value started.

Formatting splits into `MeasureHead`, which does the status line, the length and the room check, and `PutHead`, which copies bytes. `FormatHead` keeps its current contract over a caller's buffer. `FormatHeadBlock` formats into the member `m_block` and returns a pointer to the room after the head, and `Send` copies a small body straight into that room. I'm adding `const char*` overloads of `SetHeader` and `HasHeader`, so string literals don't build a `QZStringA`; these treat null as empty. `SetContentLength` passes `sizeof(kContentLength) - 1` directly. That only works if `kContentLength` in this file is a char array, not a pointer, so that needs a check.

The class declaration has to change with this: the `Header` struct, a `Headers()` accessor over `m_headers`, `GetHeaderCount` derived from its size, the `m_text` and `m_block` members, the new private helpers, and the removed `m_index` and header list. `GetHeader` now assigns from the text bytes. The request side is being reworked the same way at the same time, and whatever owns the connection should call `Reset` between answers; that caller still needs a look.

The test should drive a response through a replaced large header, a removal, a keep-alive change and a `Send`, and check the exact bytes. Then it should call `Reset`, check that the old header is gone and that the status is back to 200 OK, send again and compare bytes. Finally it should read a header back with a different-case name.